There is no contract test for what happens when another program keeps a file open. If an updater tries to overwrite or delete a running client executable, both the real and the simulated file systems should refuse with access denied or a sharing violation. The old contents must stay intact. Otherwise the simulator could drift from Windows unnoticed.

The contract suite already covers failed writes leaving no trace and the errors from delete, read and remove. It never checks a file that some other party holds open, yet that is the usual state of a client executable while the updater runs. SimFiles can model this through SetInUse, and its write path refuses when the target is in use. The Win32 side replaces by writing beside the target and moving over it. Whether Windows answers that move with access denied or with a sharing violation probably depends on the handle, so the test accepts either code for both the write and the delete.

I add a file "QVR20.exe" under a fresh folder and write "old client" to it. While a handle from contract::HoldFile is alive, I try to write "new client" and to delete it. I include the helpers header for HoldFile. Once the handle is released, the test reads back the original bytes. Then ExpectOnlyThenRemove confirms the folder holds only that file, which proves the write-beside temporary file was cleaned up and did not leak next to the target.